A batch job's progress window only shows the current step's range and position. It gives no sign of which step of the run is under way or how many steps there are. A terminal or other progress renderer needs that, so users can tell where a multi-step run stands overall.

Today TfrmStatus keeps a caption, a label, the minimum, maximum and position, and visibility, and State() hands those to the renderer as a ProgressState. Each Start resets the range for a new step but forgets how many steps came before, so a renderer cannot say "step 2 of 9". The form is the one place every Start passes through. So I count phases there, incrementing the count on each Start so that the first Start gives phase 1. That keeps the count out of every caller. How many phases to expect is something only the job knows. For that I add a setter that TdmBatch calls right after creating the form, using a virtual ProgressPhaseCount that defaults to 0, meaning unknown.

ProgressState gains phase and phaseCount fields, and State() fills them. Phase is zero before any Start, and renderers should treat a count of 0 as "unknown". Tests should pin down three things: the first Start gives phase 1, each later Start adds one, and the set count passes through State() unchanged.